The auth types' encode and decode declarations, along with the JWT claims response's signature field, name the coding layer and its data type as bare `base::Encoder`, `base::Decoder` and `base::Data`. These names resolve only if a `base` namespace is reachable from inside `zirudeze::auth`. The shared base library's types are meant to be reached under the `velmoria` namespace. The auth headers need to name them by that full path so that they compile and resolve to the right types without depending on an unqualified `base` lookup. Behavior must stay exactly as it is.

Right now this header declares `encode(base::Encoder&)` and `static decode(const base::Decoder&)` on JWK, JWKS, JWTHeader, AudienceClaim and JWTClaims, and gives JWTClaimsResponse a `base::Data signature` member. All of these rely on the unqualified name `base` resolving from inside `zirudeze::auth`. The coding types are reached as `velmoria::base`, so that bare lookup is the thing to remove. The matching source file and the AuthError header and source use the same bare names, including `base::DecodingError` in AudienceClaim::decode. They have to move together, or the declarations and definitions stop matching.

I could add a `namespace base = velmoria::base;` alias or a using-declaration inside `zirudeze::auth` and leave the spelling alone. But an alias in a header leaks into every file that includes it, and it hides where the types really come from. Writing `velmoria::base::` in full keeps every signature explicit, and the test helpers, which still name `testsupport` bare, can take the same `velmoria::` path. The cost is longer lines. The AudienceClaim typeMismatch throw in the source needs rewrapping, but its message "Expected String or [String] for audience claim" stays the same.

Nothing about behavior should change. The struct fields, defaulted `operator==`, and the encode/decode bodies stay as they are. Only the parameter and member types are respelled, and they still name the same types. Other modules that still say `base::` probably need the same treatment, and that still needs a look across the project. Tests should pin round-trips for JWK, JWKS, JWTHeader and JWTClaims with additional claims. They should also cover AudienceClaim decoding from a string, from an array, and from a mismatched value that yields the type-mismatch error. Finally, they should check that JWTClaimsResponse equality still compares the signature bytes.